When a bookmark list grows past 2^30 slots, its doubled capacity wraps to a negative number, and Append then writes past the buffer. Growth should stop at the largest table size, 2147483647 slots. A list already that full should refuse to grow and raise engine error 171 instead of corrupting memory.

Right now Grow checks FSize against FCapacity. It then calls SetCapacity with kFirstCapacity when the capacity is zero and with FCapacity * 2 otherwise. Once FCapacity reaches 1 << 30, that int32 multiplication overflows to a negative value. SetCapacity then resizes FData to a bogus size, and the next Append writes outside it. A list can never usefully hold more slots than a table holds records, so the natural ceiling is 2147483647, the int32 maximum.

I will move the growth rule into a static function. It doubles in 64-bit arithmetic and clamps to the maximum, returns the first capacity for anything below it, and throws EBdxEngine 171 when the list is already at the maximum. Being static, it can be tested directly without allocating gigabytes. The test should pin down 0 giving 1024, 5000 giving 10000, 1<<29 giving 1<<30, 1<<30 and 2000000000 both clamping to 2147483647, and 2147483647 throwing code 171. The header comment on Append and InsertAt should mention the new error.